The tool windows that the panel's buttons open (adding members, the date and friend searches, the baby names, the calendar, the settings, about) should behave as one family inside the main frame. Each should open as a child window there, with its caption in the title bar, and stay above the chart and panel. Opening one that is already open should bring it forward. The open flag, the adsShowI count and the RedrawPending redraw must stay correct however a window is left: its return button, its close box, or the frame closing. Its own closing steps should run exactly once.

Today this header only declares two free functions. registerToolWindows installs a factory for each window except the settings window in the ProgramContext through setWindowFactory, and registerFrameHooks fills the frame's printing, help and music hooks. That decides who builds a window, but not where it opens, how it is stacked, or what happens when it goes away. The bookkeeping of the open flag, adsShowI and RedrawPending is probably left to each window or its caller. So the return button, the close box and the frame shutting down can each take a different route, skip a step or repeat it.

I want a single ToolWindows object owned by the frame's MDI area to hold the whole lifecycle. define gives each window its builder and a Placement: FrameCorner, or OverChart, which centres it on the chart's child window. open builds the window, or brings it forward when it already exists, and returns null when there is no builder. bringForward serves ShowForm, and closeAll serves the frame closing. Each window is wrapped in a child window that stays on top. It watches the window's close event and the hide that follows, and reports "left" only once. Because it closes itself from inside that close, the window never gets a second close event. If a window refuses its close it is never hidden and so never counted out. QPointer guards cover a window that is already deleted.

The builders and frame hooks need a new home, probably the wiring header the frame now includes. MDImain must create ToolWindows after its permanent children and hand over the curve window. Tests should open each window from its panel button and check the caption, the placement and the fixed-size title bar. They should close through the close box and through the return button, expecting the flag cleared and the count dropped once. They should also check the stacking order after bringForward.